The filtered registers (doctors, providers, patients) report their header-click sort as a ready-made " order by field asc|desc" SQL fragment. Callers and tests should instead read the sort field and its direction separately, so the query can apply them itself instead of splicing SQL text.

Right now RejestrFiltrowany::Sortowanie() and its twin BazaPacjentow::Sortowanie() build a string from poleSortowania_ and malejaco_. The string is empty before the first header click and is " order by <field> asc" or " desc" after one. The raw field and direction already exist as protected accessors poleSortowania() and malejaco(). So the fragment is only a formatting layer that mixes SQL text into the register's interface. I'll make those two accessors public, drop both Sortowanie() functions, and let the list hand the field and direction to its query. Any callers that still concatenate the fragment into SQL need a look.

Each test that compared against the fragment has to change. The doctors test after Sortuj(LekarzeModel::Pesel, true) should expect the field "kodLekarza" with malejaco() true. Providers sorted by Regon should give "umowa", descending, and this must hold after the filters are cleared. Patients should give an empty field before any click, then "nazwisko" descending on the query object. The generic test should check an empty field and ascending order at first, then "id" for both directions.